Request and response header fields such as username, authorization, host, url and content_encoding are raw C strings. Callers must xstrdup into them and compare them against nullptr. Code and tests should treat these fields as owned strings, where "absent" means empty and values are assigned and compared directly.

The header structs hold their text fields as char pointers today. This test checks that URL credentials go out once as an Authorization header. It asserts `c->header->username` is not nullptr, and that `authorization` is nullptr once `authenicate_basic_response` has consumed it. The header fields are probably becoming std::string. In that case a nullptr comparison no longer compiles, or no longer means anything. "Not set" becomes "empty", so the assertions change to `ASSERT_FALSE(...username.empty())` and `EXPECT_TRUE(...authorization.empty())`. One edge case: an empty value and a missing one now look the same. That seems fine for these headers, but the parser and the header emitters still need a look to confirm they treat empty as absent.

The other test files move with this change. Their xstrdup assignments become plain assignment, and EXPECT_STREQ becomes EXPECT_EQ. The test here should still pin down that the Basic header (`YW5uOnB3`) reaches the parent and that the authorization field is cleared afterwards.